When the board, or any other device on a configured serial port, keeps sending without pause, the program's memory grows for as long as it runs. This happens after the board answers the probe and the home screen sits waiting, and also while a wrong device that never answers is being probed. A board left printing, a modem or a GPS receiver on a named port should cost neither memory nor a busy core. The board must still show who logs in. The probe must still find the board, or reject other devices and close their ports. Tests over pseudo-terminals should prove all of this.

Today QtSerialPorts opens the port and leaves it alone until someone asks. bytesWaiting returns the port's bytesAvailable, readAll hands back everything the port holds, and wait loops on waitForReadyRead. Each of those calls pulls whatever the kernel has into QSerialPort's own buffer, and nothing limits that buffer. Once the probe is done, nobody reads again. A board that keeps sending therefore fills that buffer for as long as the home screen waits, or the sending bytes sit behind the next wait() call. A silent device that floods during the probe has every byte pulled in by wait() while the probe listens for an answer.

I want the open port to take in what arrives even when nothing asks for it. It should keep the first SerialPorts::kKeptBytes (4096, more than the board's answer to the probe) and drop the rest. For that I bound the QSerialPort read buffer with setReadBufferSize. A single-shot timer, started on readyRead and firing after a short pause, reads the port and keeps only what fits. bytesWaiting and readAll go through the same intake, and close clears what is kept.

I considered bounding the read buffer and nothing else. That caps memory, but the port stops reading. The board's writes then back up, and the next readAll returns stale flood bytes. I also considered reading on every readyRead. That drops the bytes but spins a core under a flood, which is why the read is paced. wait() needs care too: once the kept bytes are full it should sleep for the intake's pause before draining, not return at once from waitForReadyRead in a tight loop.

The setup in probeAndTextsOverPseudoTerminals moves into a helper, PeerBoards, because two new tests need the same socat pairs and peer processes. That setup is the temp dir, one socat pair per kind, the peer started with the board end and a log path, and cleanup by kill. The helper also gives the program end of each pair and the peer's logs. The peer needs a --flood option. The tests also need a count of how much the peer has flooded so far, probably read from a file the peer writes, which I still need to check when adding it. A small PeakMemory helper reads heap size and VmRSS/VmHWM and resets the peak. It is Linux-specific, which fits the socat-based tests, as they are skipped when socat or the peer is missing.

boardThatKeepsSendingCostsNoMemory starts with the board found on port 1 and waits until the peer has sent 8 MB more. A pseudo-terminal holds only a few kilobytes that nobody reads, so the peer can get that far only if the program reads as the data comes. Heap growth must stay under 3 MB. The pupil is then picked, board.log.shown must show the login text, and the flood count must keep rising by another megabyte, so the port is still being read.

deviceThatKeepsSendingIsProbedWithinABound starts the fixture before installing the real serial ports, so that only the probe is measured and not the screens the start builds. It resets the peak, runs ComPoortBeschikbaar, and checks several things. ArduinoPoort must stay 0, the port must be closed, the device must have flooded something, and peak RSS must rise under 16 MB. A second of the flood, if kept, would be many times that.